Calls to the zoom/focus parameter getter and setter can run at the same time as sensor commands on other threads. The lens-lock check in command dispatch then reads the parameter record while another thread writes it. Access to that record should be serialized. Separately, the camera version buffer size is a literal 50. It should follow the size the record-command definitions give for the camera version, so the two cannot drift apart.

Today getSensorZoomFocusParam and setSensorZoomFocusParam copy m_stSensorZoomFocusParam in and out with no guard. Meanwhile doIaCmd calls getLockZoomFocusEnable on the same member to decide whether a lens command in the range kLensCmdFirst..kLensCmdLast is dropped. A concurrent set can tear that read. I give the record its own mutex, m_objZoomFocusMutex, rather than reusing the controller's main mutex. The public forms already take the main mutex, and doIaCmd runs under them, so nesting it probably risks self-deadlock. A small mutex held only for the copy is enough. The getter and setter each take a lock_guard. doIaCmd reads the flag through a locked helper, zoomFocusLocked, and checks the key range first so non-lens commands never touch the lock. The mutex must be declared mutable in the header because the helper is const.

The version buffer is also meant to match the record-command table. kVersionBufSize becomes kIaCameraVersionBytes from IaRecordCmds.h, which I include here. I still need to confirm that constant's value and that every user of the buffer stays within it. A test should run sets and gets of the param concurrently with lens commands under a thread sanitizer. It should also check that a locked lens command is still refused.